The output folder box in the main window should accept a typed path. When the user types a folder and presses Return, or moves focus away from the box, that folder should become the download destination. It should be created if it does not exist, and the setting and the task list should be updated. A trailing slash should be dropped. If the folder cannot be created, the user should get a message naming the typed path and the folder still in use, and the box should show that folder again. Return must never close the window.

The folder picker already behaves the way I want, and the existing test ChoosingTheOutputFolderReportsOnlyAChange pins that down: the task list's OutputFolder moves and the directory exists afterwards. Text typed straight into the outputFolder line edit needs the same result. That means the settings, the task list and the status line ("Output folder changed to %s", text 32814) should all follow it. I need a new string, OutputFolderNotMade (33120), for the case where the folder cannot be made. It takes two arguments: the typed path and the folder that stays in effect.

The edit should probably be committed on the line edit's editingFinished signal, because it covers both Return and loss of focus. Handling only returnPressed would miss a user who types and then clicks into the task list. Using editingFinished means I have to guard against doing the work twice, since Return followed by a focus change can fire it again. Comparing the text with the current folder should make the second call a no-op. I should also check that Return inside the box is not passed on to a default button that would close or hide the window. The path should be cleaned, so "typed/" becomes "typed" in the box and in the setting. Creation should use a path-making call. When it fails, the code restores the box text and leaves the setting and the task list untouched.

The test drives real key presses through QTest over three cases in order. The first is a path with a trailing slash committed with Return. The second is a plain path committed by moving focus to the task list view. The third is a path under a regular file, which cannot be created and must produce exactly one message and revert to "left". After every case the test checks the message list, the box text, Settings().OutputFolder, the task list's folder, that the directory exists, and that the window is still visible. It ends by checking that the status text still reports "left", so a failed attempt does not change the status line.